Move ordering in the search picks the next move by making two passes over the remaining list, and that depends on an end index that each caller has to work out and carry along: the full-width search counts it once the moves are scored, and quiescence counts it while prefetching. This bookkeeping is easy to get wrong. The pick also starts its maximum at zero, which looks fragile if a key is ever below zero. I want the picker to find the end from the list's zero terminator and to scan once. The chosen move must not change: the highest key, and the first one on ties.

Today `selectNext(list, i, end)` scans list[i..end) for the highest key, which is `list[k] >> 16`. It then walks forward from i to the first entry that holds that key and swaps it into position i. The comment argues for this shape: the max-only pass vectorises, and a running maximum with its index does not. The cost is that callers must supply `end`. In `fullWidth`, `end` is set from `listEnd` right after `scoreMoves` runs at the first scored index, and for the root it means the list's own length. In `quiescence`, the prefetch loop counts it as a side effect. The lists are zero-terminated anyway, so that count only repeats information the list already has.

The two-pass form also has a weak point. `top` starts at 0, not at the first key. If `Move` is a signed type and every remaining key is negative, `top` stays 0. The second loop then stops at the first entry whose key is 0, and that may be the terminator, which would then be swapped to position i and cut the list short. I am not sure keys can go negative, because that depends on how `scoreMoves` packs them, so I still need to check that. Seeding the maximum from `list[i]` removes the question either way.

I will rewrite it as a single pass that runs until the zero terminator. It keeps `bestKey` and `bestIndex` and updates both through a `better` flag with ternaries, not an `if`, so the compiler can emit conditional moves. Which later key beats the current best is close to random, so a branch here would mispredict often, and that probably costs more than the vectorised max saves. The comparison stays strictly greater-than, so the first entry with the top key still wins and the order is the same as before. An empty tail, where `list[i] == 0`, returns at once. That matters in `fullWidth`, because the loop relies on reading a zero at i to break. The hash-move case is not affected: when `hashFirst` is set, index 0 is still never selected, and the scan starts at index 1 after scoring.

Once the picker finds the end on its own, `listEnd` has no remaining purpose and goes away. The `end` variable in `fullWidth` goes too, so scoring becomes a single call again. In `quiescence`, the prefetch loop keeps its behaviour but uses a loop-local index, and no longer leaks a count. I also need to check that no other caller of `selectNext` or `listEnd` still uses the old three-argument form.

A test should pin down the selection order on hand-built lists: ties go to the earlier entry, a list that is empty from i returns without touching the terminator, and all-negative keys still pick the largest one, if such keys can occur. Beyond that, a fixed-depth search from a few positions should give the same best move and node count as before, because the order of moves tried is meant to be identical.